The "漫话星象学说" (stbase) topic still opens as a plain topic window. The fbase and chbase topics already open as scrolling theory pages with their own text viewer, bar and drop panels. The stbase topic should open the same way so all three overview pages look and behave alike.

Right now addProgramWindows loops over only fbasePage() and chbasePage(). It registers a TheoryPage under each one's name, which replaces the plain window for those topics. Anything else, stbase included, falls back to the generic registration. The fix is to add starsigns::stbasePage() to that same initializer list and include starsigns/stbase.h. I will not write a separate windows.add call with its own lambda, because the loop already exists for exactly this substitution. I will split the list across two lines to keep it readable.

The stbase design has to carry its own values: text length, place, scroll step and whether scrolling or text movement closes panels. The tests pin these down as 80000, "5.05", -759.6 and -75960. Its TopicWindow row also gains an explicit group-box flag set to false. So the parameterized TheoryPages tests should run stbase too, and should check that moving over the group box closes panels only where the row says so.